When the person presses «Стоп» while the board is still working through a line, and the wait is not one that a stop ends at once, nothing on screen changes until the board answers. That can take a while, so it looks as if the stop was ignored. The app should say right away that the stop was accepted. It should name the line the board is finishing, give roughly how long is left when that is useful, and say that the job will stop afterwards. Once the board answers, the message should clear.

In WaitUntil, a stop request only ends the wait straight away if stopEndsWait, policy.stopEndsWait or overdue is true. Otherwise the loop keeps reading bytes until complete() holds, and nothing tells the person that the stop was taken. Clearing the status only happens when the wait was overdue, which fits because that is the only case where a status is put up. I add a stopShown flag so the stop is announced once, the first time StopRequested() is seen without ending the wait. The text uses LineName(line). The time left is line.stepTime minus the time elapsed since start, and it is added through SecondsText only if at least a second remains. That way we never show "about 0 s" or a negative figure.

Since a status is now shown in a second case, both clearing points must also fire on stopShown. One is when a later stop ends the wait, for example once the wait turns overdue. The other is when the line completes normally. If the overdue countdown has already replaced the text, clearing it is still right. The window test for stop-while-waiting needs updating. It should pin the exact announcement for line 1 «1,0,0,500;» without the seconds part, followed by a single empty status when the board answers.